When a world names a model that cannot be loaded, such as a missing file or a folder given where a model should be, every placement of that model tries the load again. Each try prints its failure across several console lines, with the device code and the reason on lines of their own. A world that places one broken model many times floods the log, and the cause is hard to pick out. Each failing model should be reported once, on a single line that says why. Later uses should be refused without another attempt and summed up with a count. A model that has been fixed should load again in the next world.

Today `EMeshMgr::GetMesh` goes back to `LoadXFile` for any name that has no record, so a failed model is retried for each object that names it. `LoadXFile` prints "D3DXLoadMeshFromX <name> failed", then optionally D3DERR_INVALIDCALL or E_OUTOFMEMORY, and then the path and reason on a separate line. In the failure table, the missing-model case used to expect only the "path: the file cannot be read" line and the world finishing. That expectation reflects the repeated, split output. I want both halves fixed together. The failure message becomes one line: the name, the code in parentheses when there is one, then ": reason". The manager also remembers which models failed, refuses them at once, and reports the refusals with a count after the world is parsed.

I will keep the failed set inside the mesh manager and clear it in `ReleaseAll`. `ProcessStartWorld` already calls `ReleaseAll`, so a model that gets mended loads in the next world without keeping any extra state elsewhere. The skin mesh manager needs the same forgetting at world start and the same summary call in `LoadWorld`; that side still needs a look. The refusal check must come after `FindMesh`, so that models which loaded fine are never affected, and before a slot is taken.

The table entries then change. The missing oak expects the single combined "D3DXLoadMeshFromX prefabs\trees\oak.x failed: the file cannot be read: No such file or directory" line and the "failed to load and was named" summary. The folder case expects "...failed: the file cannot be read: Is a directory". The racer body expects the new prefix. The mesh-manager unit test should check that the reason shares a line with the failure and that the name appears only once.